Filling a brand-new project index is slower than it has to be: every commit the first filling makes is synced to disk, even though an index that crashes before its first filling finishes is thrown away and rebuilt anyway. The first filling should write without syncing and make everything durable only once, when it is done. An index left half-written by a crash must still be recognised and erased, never mistaken for a complete one. Once the first filling has finished, the index should be as durable as it is today.

Today `createForProjectIdentifier` opens the store with plain `PersistentStore::open`, so commits are synced from the start. Only after a successful open does it write the marker for a new index and call `deferNumberRecordingToSaves`. That call merely lets the first filling commit once instead of committing per number block. `noteFilled` then calls `recordNumbersBeforeGiving` before the marker is removed. The marker is what lets a crashed filling be erased. Its late write is harmless while every commit is synced. Once syncing stops, though, the database file could reach disk before the marker does, and a torn file would then look finished.

So I am folding both deferrals into a single open-time option on the store, `firstFilling`. While it is set, the store keeps syncs off (synchronous off) and lets saves record object numbers. A `finishFilling` call replaces the old pair. It records any numbers not yet recorded, switches to FULL sync, and syncs the file and its log before answering true. The index writes its marker before opening whenever the store is new, including the retry after an incompatible model is erased. A small `openStore` lambda keeps that ordering in one place.

A marker write failure now lands in the local error, and the existing `!store` path still has to pass it on to the caller. A store not opened for filling gets true from `finishFilling` at once. A failed finish must leave the marker in place, and `noteFilled` already keeps it when the call fails. On the store side, the passive checkpoint in `logWasWritten` should wait while syncs are deferred, so the log is copied into the database only once its copy is synced.

Tests should check these points. Synchronous reads 0 while filling, and a save asks for no flush. Under an injected sync fault, `finishFilling` fails, yet it still records the numbers and leaves synchronous at 2. Later saves then fail until the fault is cleared. A filling that wrote nothing is flushed all the same.